The benchmark can only start the program with the environment it was itself run with, so there is no clean way to measure how a setting such as an engine flag or a debugging variable changes start-up time or memory. I want to pass one or more environment variables on the command line, each written as `--env NAME=VALUE` and repeatable. They should apply only to the program under test, not to whatever it is being compared against, so a single run shows the effect of the setting. The usage text should list the option.

Today every program run goes through the Started class, which marks its QProcess to die with the test, sends stdout and stderr to the null device and starts it. There is no setProcessEnvironment call, so each child simply inherits the bench's own environment. firstScreen alternates starts between two entries of `programs`, and quiz starts `program` repeatedly. The only way to change the program's environment is to export variables before launching the bench. That also changes the other entry of the firstScreen pair, which defeats the comparison.

I give Started's constructor a second parameter, a QStringList of NAME=VALUE pairs that defaults to empty. When the list is empty I leave the process alone, so those runs behave exactly as they do now. When it is not empty I start from QProcessEnvironment::systemEnvironment() and insert each pair on top of it. Building a fresh environment from only the given pairs would drop whatever the child needs from the parent, probably including the display settings. Because the copy is taken inside the constructor, it comes after TestDisplay has been set up in main. Whether TestDisplay actually puts DISPLAY into the bench's own environment still needs a look.

To split each pair I use QString::section with '=': field 0 is the name, and everything from field 1 onward is the value. That way a value that itself contains '=' stays intact. A pair with no '=' at all becomes a variable set to an empty string. That is acceptable, and I won't add validation for it.

The pairs live in a file-level QStringList, programEnvironment, next to the Display pointer. That saves threading it through firstScreen and quiz. In quiz every start gets it. In firstScreen only the `which == 0` run gets it and the other gets an empty list. I read index 0 as the program under test, but that is worth confirming against how `programs` is built.

Parsing is a separate loop in main after the existing option() calls. It runs from index 1 while i + 1 < size and takes the argument after each "--env", so the option can be given several times and a trailing "--env" with nothing after it is ignored. The option() lambda reads integer flags. I need to check that it does not reject the unknown "--env" or its value, and that a value that looks like a number is not picked up by mistake. The usage comment at the top gains "[--env NAME=VALUE]...". While I'm in the file I also rewrap a few long lines: the statusKb return, the all_of lambda, the final printf and the movie copy. These are formatting changes only.

A test should start the program with something like `--env FOO=a=b` and show that the child sees FOO as "a=b". It should also show that the other program in firstScreen does not see it, and that a run without --env starts with the inherited environment unchanged.